Saving a report as PDF asks for the file name in two places: printing to a PDF-format printer and the preview's "save as PDF" action. Each copy repeats the same dialog title, filter and ".pdf" suffix fix-up. Any change to that prompt has to be made twice, and the copies can drift apart. One shared prompt is wanted.

In `SystemPrinter::print`, when the printer's output format is `QPrinter::PdfFormat`, the code calls `dialogs().saveFileName` with the title "Salveaza raportul ca PDF" and the filter "Fisiere PDF (*.pdf)". It returns early if the name is empty. Otherwise it appends ".pdf" when the name does not already end with it, compared case-insensitively. `TReportPreview::savePdf` repeats exactly this before calling `PagePainter::writePdf`. Both callers need the same contract, so I move it into one free function next to `printReport`. It asks for the name, adds the extension and returns an empty string on cancel. I declare it in the printing header with a comment stating that contract, and both callers drop to a single call plus their existing empty check.

I guard the suffix step with `!file.isEmpty()` so that a cancelled dialog stays empty and does not turn into ".pdf". Otherwise the callers' early return would never fire. A test should stub `dialogs()` to cover three cases: cancellation returns an empty string, "raport" becomes "raport.pdf", and "RAPORT.PDF" is returned unchanged.